The main window test suite still relies on a process-wide log window, and it hands the window a ready-made English string for the server status. Transfers should instead report structured events, and the window should put them into its own words. That wording is what makes translation possible and keeps it in line with the command-line tool's English. The suite needs to cover the new shape. Server status should be given as a state plus the port. The log should be reached through the window that owns it. A transfer's events should show up in the status dialog and land in the log exactly once, including when the transfer fails.

Today these tests reach the log through the global `TheLogWindow`. `HiddenKeySequenceRevealsTheLogCommands` checks that the global is visible and closes it. `DisconnectingClearsTheStatusAndShowsThePrompt` calls `ShowServerStatus` with the literal "Device connected on QVXT0+" and expects the status panel to echo it. The status dialog's own tests also set the centre form through a static `SetCenterForm` and clear both globals in `TearDown`. So the log and the dialog are singletons, and the English wording is fixed wherever the text is produced. That rules out translating it part by part around names and numbers.

My plan is to make the main window own its log and status dialog, exposed as `Log()` and `StatusDialog()`. `SetCenterForm` becomes a per-instance call. The server status becomes a value, `{ServerState::Connected, "QVXT0+"}`, which the window words itself. The panel must still read "Device connected on QVXT0+" in English, so that expectation stays unchanged. Transfers report `TransferEvent`s through the server session's `EventSink()`. I prefer this to keeping preformatted strings and translating whole sentences, because the numbers and file names sit inside them.

The risk is duplication. The dialog still forwards its older text reports to the log via `TextReported`, which the dialog test now connects the way the main window does. If events were also pushed through the dialog's text path, every line would be logged twice. So the rule is that the session hands events to the log itself and the dialog only displays them. The new main window test pins this down. I stop `pollTimer` first so nothing else writes to the log in between. Then I snapshot the log's `Lines()` and feed a KermitReceive sequence for "PROG.CA": Started, then Progress with 700 bytes done, no total and 1000 ms elapsed, then Ended as Failed with `LinkLost` and detail "the device went away".

The test checks several things along the way. After Started, the dialog is visible and titled "Receiving PROG.CA". After Progress, the status text reads "700 bytes\r\n699 bytes/s": the rate is 700*1000/1001, and with no total there is no fraction or percentage. After the failure, the dialog is hidden, since a failed Kermit transfer leaves it. Finally, the log's new lines are exactly "700 bytes", "699 bytes/s" and "Receiving PROG.CA failed: the device went away". That means each line appears once, the progress text is split at the line breaks, and the failure line carries the detail. The test includes `TransferStatusDialog.h` so it can reach `IsStatusVisible` and `statusText`. The session, the window's accessors and the translation helpers still need a careful look to confirm they agree with these expectations.